A statement that runs for a long time cannot be stopped today. The window locks up until the database finishes, and the only way out is to wait or kill the program. Users need to be able to stop a running query or command from the window. The stop should be reported once, with how long the statement ran and what happened to any open transaction. A stopped statement should not be treated as a SQL mistake to be handed to the assistant. After a stop, the connection should run the next statement normally.

Right now the runner's entry points (OpenQuiet, Execute, ExecSQL, and the script batch path through RunScriptBatch) all call RunBatch on the caller's thread. The connection is moving to a database thread of its own. Run posts the work there and waits, and when the user asked to stop, Cancel interrupts SQLite or kills the MySQL query. Run then throws ESqlCancelled with the elapsed time and a note about the transaction. The runner has to take part in two ways. First, the user-interface wait should offer Cancel only while a user statement is in flight. Second, a cancellation must not be reported like an ordinary SQL error.

For the first, I'll put a scoped marker from StatementWait.h around each RunBatch call. A scope object is better than explicit begin/end calls because RunBatch throws, and the scope ends correctly on every exit path. Internal helper queries made outside these calls then stay outside the marker, though Run reading the transaction state still runs while the marker is in place. I still need to check what exactly the marker switches on in the wait code. For the second, Execute currently logs FLastError together with text_. The SQL text attached to an error is probably what gets offered to the assistant, so for ESqlCancelled I pass an empty text instead. RunScriptBatch gets its own ESqlCancelled catch ahead of the ESqlError one. It restarts the log, writes the message without the SQL, and rethrows, so the script stops and does not go on as if the batch had failed. That catch has to come before ESqlError, which ESqlCancelled probably derives from.

Tests should pin down the following. Cancelling a long SQLite recursive query from another thread returns soon after the cancel, with "Cancelled after" appearing once in both the message box and the log. The last log line is an ERROR line. A following "select 1" works. A cancelled write inside BEGIN reports what happened to the transaction.